When a flash fails, the station today keeps only a short failure summary beside the flash record. Once the run ends, the full log of that run cannot be recovered. Operators need the complete log of a past flash, with every line in order, kept beside its record and readable later. Without it, they cannot diagnose failures after the fact.

The history store holds a flashes table and a stations table, and finish() writes only an ok flag, a failure string and a duration. The job code used to condense the run into a capped failure line and threw the rest of the lines away. It is moving to an observer that collects up to 5000 lines of the run. I need somewhere durable to put those lines, keyed by the flash id. I'll create a separate flash_logs table (id, lines TEXT) with CREATE TABLE IF NOT EXISTS in the constructor. Adding a column to flashes would make every history query and the csv() export carry a large blob. A separate table also lets older databases pick it up without a migration like the lease one.

keepLog joins the lines with newlines and writes them under mMutex, and INSERT OR REPLACE makes a rewrite harmless. It returns false on any std::exception so the flash record stands without a log. log() reads through mReadDb under mReadMutex and returns false when nothing is kept. Tests should pin down a round-trip that keeps line order, a miss on an unknown id, and a replace of an existing log.